The helper ties its saves to its tray menu. With the menu it saves on schedule and before logout or shutdown. Without it, it only stays while the login run still has something left to save or wait for, and then quits. So turning the tray off, or quitting Quilmo, can leave mounted RAM disks with a backup mode unguarded, even when they are set to be saved.

Saving should go on for as long as any such RAM disk is mounted, whatever happens to the menu. The menu should show only while it is actually wanted.

A helper started by Quilmo or quilmoctl with "FromApp" should not vanish before it is given work.

Today `applicationDidFinishLaunching` builds the `StatusMenuController` only when `showInMenuBar()` is set. It then calls `startSaveGuard` with the controller's own entries. Without a menu, `_savedEntries` is a separate store used only by the guard, and `quitWhenIdle` ends the helper once nothing is left to save or wait for. So the saves live or die with the menu's store. There is also no notion of Quilmo having quit, and no way to re-decide when the user flips "show in the tray" while the helper runs.

I want one store that lives as long as the helper, held in `_savedEntries` and exposed as `helperEntries()`. It follows what the other programs write: a `didChangeToAllNotification` that does not come from the helper rereads the file, unless an action is running. Both the save guard and the menu use this store. For that, `StatusMenuController` needs to accept a given store and leave it alone when the controller is deleted. `startSaveGuard` then no longer takes a parameter.

Whether the menu exists becomes a decision I can repeat. `isMenuWanted()` is true while "show in the tray" is set and either "at login" is set or Quilmo has not quit since. `reconsider()` makes or removes the menu to match that, and quits when there is neither a menu nor a mounted RAM disk with a backup mode to guard. `watchQuilmo` probably watches Quilmo's D-Bus name and sets `_quilmoQuit`. Quilmo's quit takes away the menu, not the saves.

A settings change and Quilmo's exit can arrive close together. So `scheduleReconsider` coalesces these through `_reconsiderScheduled` instead of rebuilding the menu twice. `_hadWork` covers the "FromApp" case: a helper that never had a menu or a guarded disk waits rather than quitting at once. `_loggedGuarding` keeps the guarding message to one log line.

Edge cases to handle:
- Removing the menu while its actions still run must not take the shared store with it.
- The older-instance kill now waits for `QMRamDiskUtils::helperQuitBoundMs`, so an older helper's saves can finish first.

Tests should pin down three behaviours:
- A helper with a mounted backup-mode disk keeps saving after the menu is turned off, and after Quilmo quits.
- A helper with neither a menu nor such a disk quits.
- A "FromApp" helper with nothing to do stays until something arrives.